The background update task always waits its fixed pause between cycles, which the comment on the override puts at half an hour. That makes it impractical for tests and local runs to see a second cycle. In development builds, an ORVANE_UPDATE_PAUSE_SECONDS environment variable should shorten this pause. Release builds must keep the fixed pause.

Right now run_setup calls spawn_update_task with only the feed and the UI state, so the task always uses kUpdatePause. The task's options probably already have a pause field, because the call can pass {.pause = ...}. setup_options_from_environment reads the environment once, so I will read the pause there too and store it as update_pause on SetupOptions, defaulting to kUpdatePause. This header then needs update_task.hpp and <chrono> for that default, and the .cpp no longer includes update_task.hpp itself. Tests that build SetupOptions directly can set the pause without touching the environment.

The parsing goes in update_pause() next to update_feed_base_url(), inside the ORVANE_DEVELOPMENT_BUILD guard. It uses from_chars into a uint64 and accepts only a string that parses completely, is at least 1 second and is no longer than kUpdatePause. Anything else prints one stderr line and falls back to the default. An empty value is ignored without a message. Tests should pin the bounds (0 and just above the maximum are rejected), trailing junk, negative values, and release builds ignoring the variable.